The balance report has no way to tell a clean first try from one the pilot only survived by buying repairs in flight. For each difficulty, the per-mission table gives reach counts, first-try win rates, minutes, credits after shopping, credits after the mission and aircraft. It says nothing about how often the player had to pay to repair mid-flight. That matters for tuning: a mission that is "won" only by draining credits on repairs is harder than its win rate suggests. The report should show, per mission, a typical count of repairs bought in flight on the first try, and the introduction should say so.

Today Summarize walks every campaign run. For each mission index it collects the first try's length in minutes, along with the credits before and after, into vectors. It then stores medians in TMissionFigures. MarkdownReport prints an introductory paragraph and, per difficulty, a table with eight columns: mission, reached, first-try wins, won in 3 tries, minutes with range, credits after shopping, credits after, and aircraft. None of these reflect repairs. The per-try records are getting a Repairs count, tallied during flight as health rising in the same tick that credits fall, so a health bonus does not count. TMissionFigures is gaining a MedianRepairs field. What remains is for this file to fill that field and print it.

I'm following the pattern already used for credits. I'll add a repairs vector of int64_t and push rec.Tries.front().Repairs inside the same loop body. It then goes through the same filters as minutes, before and after: missions a run never reached are skipped, and so is whatever else that loop already excludes before the push. After the loop, Median(repairs) goes into mf.MedianRepairs, next to the credit medians. A median fits the other columns and resists the odd campaign that repairs many times. A mean or total would be easier to skew and would read differently from its neighbours. I'm also taking only the first try, because the minutes and credit figures are first-try or pre-shopping figures too. Mixing in later tries would blur what the column means, and the intro sentence should say "first try" explicitly. The Median overload for int64_t vectors already exists for credits, so an empty vector behaves the same way it does there.

In the report, the header gains a "Repairs" column between "Credits after" and "Aircraft". The separator row needs a ninth |---| cell, or the markdown table breaks. Each data row prints f.MedianRepairs after the credits-after cell, before the aircraft list is written. The introductory sentence lists what each column means, so I'll add "the repairs bought in flight on the first try (median)" before the aircraft clause.

Damage is tallied per try as well, but I'm leaving it out of the table for now. Repairs is the figure that connects to credits and difficulty, and a second column would widen an already wide table. A test should check that the header and separator both have nine columns, and that a row shows the median repair count in the right place. With runs whose first tries bought, say, 0, 1 and 3 repairs, the cell should read 1. Later tries should not affect it.